The test fault file can simulate a full disk, a read-only file system and a link limit. It cannot simulate a file system that has run out of inodes. In that state only operations that need a new inode fail, and existing files keep working. Without such a fault, tests cannot check that the daemon keeps delivering and confirming messages when no new files can be created.

The fault file helper writes lines that the process under test reads through VEMORA_FAULTS. Some lines act once, such as "sync", "rename", "unlink" and "link". Others act while they stay, such as "hold", "full", "fullwrite", "eiowrite", "readonly" and "linklimit". Each line has a set-and-lift pair of methods built on failNext and dropLine, for example limitLinks and liftLinkLimit. A "full" line fails writes, which is broader than running out of inodes. A "linklimit" line only refuses new names. Neither one matches "nothing new may be created, everything existing still works".

I'll add a "noinode" line with a useUpInodes and freeInodes pair that follows the linklimit pattern, and update the header comment that lists the kinds of line. The platform layer still needs a look so that file creation, directory creation, copying to a new name, lock files and stdio streams on a matching path all fail with a disk-full error and leave nothing behind. Opening, writing, linking, renaming over and removing existing files must still succeed. A platform test should pin down both sides and check that freeing the inodes ends the fault. An end-to-end test should show that bob fetches and confirms a waiting message, both while the daemon runs and after a restart.